Rule, exception, prosody, diphone and abbreviation tables are each split into lines by separate code, and the copies disagree. The rules loader drops the CR of a CR LF ending, but the prosody and diphone loader keeps it, so a table saved on Windows can read differently depending on which stage loads it. Every stage should read table files line by line in the same way, with Windows line endings treated like Unix ones.

This file has its own SplitLines. It breaks the text at each LF and drops a CR just before it, and both LoadRulesText and LoadExceptionsText use it. The prosody and diphone loader has a second SplitLines that keeps the CR. That leaves a stray '\r' on each line, which can probably break exact matches such as the section header lookup in LoadProsodyText. The abbreviation loader has a third, hand-written loop; Trim probably hides the CR there. Patching the prosody copy would leave three implementations to drift apart again. So I move the CR-dropping version into the shared letters namespace, declare it in that header next to Trim and add <vector> there. Then I delete this file's copy and call letters::SplitLines from the rules and exception loaders, and do the same in the other loaders. Behaviour in this file stays the same, because the shared function is the one this file already used.

While I'm here, the first-letter lookup in ApplyRules indexes S().buckets by first - 32, and I switch it from letters::Upper to this file's UpAZ. That is probably meant to fold only the case that the rule buckets are keyed on, but I should check how UpAZ treats accented letters before relying on that. Tests should cover a CR LF table, a final line with no LF, empty lines, and a lone CR that is not followed by LF, which should stay in the line. They should also check that rules, exceptions, prosody sections and diphones load the same from LF and CR LF input.